The Swedish texts describing the helper-backed port access are hard-coded in the describe method of the port backend that combines local access with the helper. They should sit with the other Linux user-facing messages, so every description is kept and worded in one place.

Today PortsWithHelper::describe builds two sentences inline. When the helper is not started yet, it says the helper at helperPath_ alone holds the rights to the ports and starts on first access. When there is a local backend too, it joins here_->describe() with "; andra adresser genom " and the helper text. All the other texts, such as PpdevDescription, already live in linux_messages. So these two are the odd ones out, and a translator or reviewer has to hunt for them.

I will add HelperNotStartedDescription(helperPath) and HereAndHelperDescription(here, helper) to the messages header and source, with the exact same wording. Then describe calls them and pulls in the messages header. The lock, the branch on helper_, and the early return when here_ is null all stay as they are. A test should pin both outputs to exactly the old strings: helper alone, not yet started, and here plus helper.